Several recovery and scan outcomes are wrong. A source whose every read fails is reported as scanned with no files found. Its discovery progress sits at 0 for the whole disk. When the disk fills during recovery, cancelling the folder chooser, or picking a folder on the same full disk, retries without end. The error file is written to the working folder, which may be the system folder for an elevated program on Windows. Recovery with no destination still creates folders. Numbering a new output folder rechecks every number from 1 each time. These should fail or report plainly.

Today Scan runs the context and reports completion without knowing whether anything was actually read. If the device answers every read with an error, discovery finds no headers and the user sees "no files found", which turns a failure into a result. The control block already counts reads_ok and reads_failed. I'll reset both before ctx->Run(). Afterwards I'll treat "no success and at least one failure" as a lost source: log it, set stop and device_lost. The completion send is guarded by ctx->stop == 0 for the normal path and by device_lost for the lost path. With both flags set, the final progress goes out exactly once, also when the user had already stopped the scan. I'll put that test in a NothingRead helper so the progress code can use it too.

In ProgressPercent, PASS_DISCOVERY shows p->filenbr, the header count. With no successful reads that count stays at 0 across the whole disk. In that state I'll show the offset position instead. The offset arithmetic now lives inline in the default case, so I'll lift it into PositionPercent and use it in both places. I'll cap the discovery value at 99, because 100 would end the scan's window. Once any read succeeds, discovery returns to filenbr.

HandleRecoverError ignores the return of ChooseSaveFolder and reads the destination field anyway. After a cancel that field still holds the full folder, and the loop retries it forever. I'll end the recovery when the chooser returns false. Even when a folder is chosen, it may sit on the same full disk. So I'll ask os_disk_free_space and refuse a folder with less than kDiskFullBytes free, or less than the size of the file that failed. For that I'll pass f->size in as needed. I'll only apply this when the query succeeds, so a failed query doesn't block the user. I'll also check SetDestination's result and call it before the settings file records the new path, so a refused path is never saved.

WriteErrorFile opens error.txt relative to the working directory. For an elevated Windows process that is probably the system folder, where nothing should be written. The numbered output folder being filled is the natural place, so HandleRecoverError also receives out. I'll open the file through temp_stream_open rather than bare fopen, in line with how the carve code opens its streams.

Recover creates its numbered folder before looking at root. With an empty dest_dir that creates a folder relative to wherever the process is running. I'll bail out first: show the select-location box, clear recover_ok, set recover_done. Separately, NextRecoveryDirNumber probes from 1 on every call, which adds up after many recoveries into the same root. I'll remember per root the last number this worker took, and start after it while that folder still exists. If it was deleted, the search falls back to 1 so freed numbers get reused. The bound kMaxRecoveryDirs still applies to after. The per-root list is small, so a vector of pairs is enough.

Tests should pin the progress table rows for failed-read discovery: offset 6000 of 10000 gives 50, a position just short of the end gives 99, an unset offset gives 0, and one successful read brings filenbr back. A fault disk that fails every read should end as lost with a single final progress send, also after a stop. A cancelled chooser, and a chosen folder without room, should each end the recovery. error.txt should land in the numbered folder, and an empty destination should create nothing.